Some lines in the prefilter sources run past the project's column limit, which makes them awkward to read and review. The Posting bit-layout comment in the header is the worst case. I want these tidied to the usual width, with behaviour unchanged.

The comment on Posting's bit field describes the layout: common runs in bits 0-5, the leading segment's end in 6-13, its literal mask in 14-17, and so on. Its first line has been extended far past the width the rest of the block keeps. I only rewrap that sentence over three lines so it matches the neighbouring comment lines. The wording and every bit range stay the same, because readers decode postings from this comment. Changing the text while reflowing it could misstate the layout.

The same sweep covers the long return expression in MemoryBytes in the source file, which I split across lines without changing any term. I also make the key_common_runs_ seed explicit as all ones, narrowed by each posting. That gives the same bits as before and reads more honestly. Since nothing here changes behaviour, existing tests should pass as they are. A build is enough to confirm it.